The project manager (CPrjMgr) puts its setup state in the same flat interface as everything else: panel, PLC and driver choice, the simulation-driver binding, start selection and font writing. Those setup concerns should be reached through their own grouping on the manager. Callers, including this GUI link test that marks the simulation driver as bound, need to follow.

Right now the GUI link test that checks the simulation runs and that closing leaves no thread marks the simulation driver as bound by calling SetSimDrvBound(true) straight on the frame core's CPrjMgr. The setup operations (SetSimDrvBound, SetPanelType, SetPlcType, SetDrvNum, SetIntlDisplay, Init, Startselection, WriteFontFile) are moving behind a setup part that the manager returns from Setup(), the way the loader, compiler, link and sim parts already sit behind their own accessors. Once that move is made, the direct call on CPrjMgr no longer compiles.

For this test the fix is small. I call GetPrjMgr()->Setup().SetSimDrvBound(true) and include workspace/project/PrjSetup.h, because PrjMgr.h probably only forward-declares the setup type. I keep the null check on GetPrjMgr(). Then UpdateCommandStates and the thread count go on as they do now. The test's behaviour should not change. It should still show that the simulation command is enabled and checked when the driver is bound, and that closing the frame leaves no link thread running. The other callers (the fixtures, the char-edit source, the sim tests) move to Setup() in the same way.